The URLOpener tests sit in the plain ledgerly namespace and reach the shared workspace fake through a using-declaration. They also test URLOpener through the URLOpening interface, which URLOpener no longer implements. Bring them in line with the other test files and keep them building.

Right now this test file opens namespace ledgerly and pulls in FakeWorkspace with a using-declaration from testing. Its last test, WorksThroughTheOpeningInterface, holds a URLOpener in a std::unique_ptr<URLOpening>. URLOpener is becoming a plain class with a non-virtual open, so that test can no longer compile and it has nothing left to check. I am dropping that test and the memory include it needed. The other tests already call open on a URLOpener directly.

The other test files are moving into ledgerly::testing, so I'm putting this one there too. That makes FakeWorkspace visible without the using-declaration. One edge case to check: inside ledgerly::testing, an unqualified testing:: probably resolves to our namespace rather than gtest's, so any such use would need ::testing. The remaining tests still pin down that URLs reach the workspace unchanged and that a refusal leaves the opener usable.